A server-to-server bulk copy between tables whose matching columns have different types stores garbage. For example, an int source column copied into a varchar destination gets the int's raw bytes. Values should be converted to the destination column's type. A row whose value cannot be converted should be reported as an error record, not written.

Today WriteRow in the server bulk path copies each non-null column with memcpy from the source bind buffer into the destination bind buffer. The length is clamped to the smaller of the two buffers. That is fine when both columns share a type, but with different types the bytes of one are no value of the other. I'll keep the memcpy when SrcCol and DstCol have the same DataType. Otherwise I'll build two CS_DATAFMTs from the column metadata and call cs_convert. Char sources are treated as null-terminated. Precision and scale come from each column, and the output length is capped to the destination buffer. The column descriptions need reliable DataType, Precision and Scale, so DescribeTable should probably fill them through a query rather than raw ct_describe formats.

When cs_convert fails I will call OnConvertError and ReportCopyError with a "Record N - Error converting ..." message, then skip the row rather than send it. The test should copy across swapped types and check three things: 42 lands in the varchar as "42", a null stays null, and 'x' into an int yields exactly one error line while the other rows survive.